The journals window can print each journal with F2, but there is no way to look at a journal on screen before it goes to the printer. The document screens and the treasury screens are meant to work the same way: every print button has a preview button beside it, and Ctrl+F2 opens a print preview of exactly what F2 would print, without producing a print job. The journals should behave the same, so users can check a journal's period and contents before wasting paper.

Today the journals window test fixture can only send plain keys. Its `press` helper calls `QTest::keyClick` without modifiers, so Ctrl+F2 cannot be exercised at all. The existing F8/F2 test checks that each tab shows and prints its own journal and that no dialogs appear, but nothing checks for a preview. The document print tests already carry their own logic to find a visible `QPrintPreviewDialog`, count its pages, and walk box layouts to check that a preview button sits right after each print button. Treasury now needs the same checks, and so do journals. Copying that logic into a third fixture would be wrong. Instead I move it into a shared `widget_finders.h` with `shownPreview`, `previewPageCount` and `printButtonsWithTheirPreview`, and the document fixture simply forwards to them.

For the journals, I give `press` an optional `Qt::KeyboardModifiers` argument that defaults to `Qt::NoModifier`, so existing callers don't change. The new test opens the deliveries tab and expects every tab to pair its print button with a preview, so the count equals `JournalsWindow::TAB_COUNT`. It then shows the journal with F8, presses Ctrl+F2, and pins down several things: a visible preview dialog exists, its title reads "Aperçu avant impression - Journal des livraisons 01/03/2026 au 14/03/2026", and it has one page. After the preview is closed, `printers.jobs` must still be empty and no other dialog may have been shown.

The title check matters because it proves the preview comes from the current tab's journal and period. The empty job list proves that previewing does not print as a side effect. The window code itself probably needs a preview button on each tab and a Ctrl+F2 shortcut, routed through the same document that F2 prints.